Script files cannot carry their run settings today. A script can say which host and lines to use, but not how long a run may take, which output texts mean the run has failed, whether the run must reach its end, or which secret names it uses. Those choices are lost between runs and have to be given again each time. These settings should be stored in the script file, read back on load and kept on save, including when an import sets them with `--timeout`, `--fail-on`, `--require-end` and `--secret`. Files without settings must load and save byte for byte as they do now. Bad stored values must be reported, not quietly ignored.

Right now the library reads a script document by taking ServerName, ServerPort, the optional Charset, the transport parameters and the Lines section. ScriptFileContent builds the same document on write: server parameters, Charset only when it is not the default, AddTransportParams, a check that every line can be stored, then the Lines section. Nothing else is read or written, so a TScript has nowhere to keep a timeout, fail texts, a require-end flag or secret names. The run engine and the import command now use these settings, so the file has to hold them or they are gone on the next load.

The main constraint is the byte-for-byte promise for files that have no settings. So I write only the settings that differ from their defaults. TimeOut is written when TimeoutSeconds is non-zero, and zero means the default. RequireEnd is written as "1" only when it is set. The FailOn and Secrets sections are written only when their lists are not empty. A settings object at its defaults then adds nothing, and an older file comes back unchanged. Placement matters too. The two scalar parameters go right after the transport parameters and before the line check. The two sections go after Lines. That keeps the existing order and adds only at the edges. FailOn items are named Text0, Text1 and so on, and Secrets items Name0, Name1, following the existing LineN pattern.

On read I use FindParam and FindSection, so a missing setting keeps its default. I don't trust what is present. The timeout goes through TScriptSettings::TimeoutFromText, the same parser the import command uses, and zero there means the text was not a valid value, so that throws. RequireEnd must be exactly "0" or "1". An empty fail text is refused because it would match any output. Every secret name must pass ValidSecretName. Each failure throws an EFormatError naming the file, the setting and the bad value, through one helper so the messages match. The message is translated under "TScriptLibrary". One edge case: a stored RequireEnd of "0" reads as the default and is therefore not written again on save, so such a file does not round-trip to the same bytes.

On write, fail texts are free user text and may hold characters the stored XML cannot carry. I check them with TISParamsXml::UnstorableCharacter and report the code point, as the line check does. That check runs before SaveToXML and before anything reaches WriteFileReplacing, so a rejected save leaves the old file in place. Secret names need no such check, since ValidSecretName already limits them.

The setting has to be carried through the callers as well. ReadScript fills content.Settings. WriteScript and ScriptFileContent take a TScriptSettings and pass it on. SaveScript hands over script.Settings. The header declarations must match, TScript needs the Settings member, and any other caller of WriteScript or ScriptFileContent, probably the import path, must pass the settings it parsed.

The tests should pin down several things. Existing example files, and a KOI8-R one, should read with IsDefault settings and save to identical bytes. Each setting alone, and all of them together, should land as exact parameter and section bytes in the expected positions, with XML escaping and the file's encoding applied to fail texts. Reading those bytes and saving them again should give the same bytes. Bad stored values should raise the format error rather than being skipped.